Tests, the benchmark and the application all open and read diagram files their own way. Each one uses raw FILE handles and one of several read helpers. Loading a diagram from a path should go through one shared entry point. That entry point should tell apart "file could not be opened" from "file was rejected", so the replay test can keep checking both cases.

The replay test currently opens the stored input with fopen on the encoded path. It verifies the handle, calls readDiagramInto with the scene and the FILE*, and closes the handle by hand. The render test has its own loadIntoScene wrapper doing the same thing. The benchmark catches Application::FileReadingException around DiagramFile::readDiagram. Now that reading is being pulled into a DiagramReader that takes the scene and reads from a path, the replay test should use it too, rather than keep a private FILE-based path to the parser.

The reader returns a result instead of a bool, so I keep the two checks that matter here. First, QVERIFY that the result is not NotOpened, since a missing fixture is a test setup failure. Second, treat acceptance as result == Read. The diagramFault check and the mustBeAccepted branch stay as they are. The test should still pass for both accepted and rejected inputs. A rejected file must leave the scene without faults. I need the app/diagramreader.h include, and readDiagramInto is probably no longer needed here.